The report type and its builder functions carry a "Copy" suffix: ReportCopy, hybridReportCopy, nvrReportCopy, dvrReportCopy. The suffix says nothing useful, because the value simply is the report. It reads oddly next to ReportPanel::setReport and makes call sites longer than they need to be. The wish is for plainer names, with all pages and tests using them and no change in behaviour.

The report layer currently exposes rp::ReportCopy and builders such as hybridReportCopy. The hybrid page calls hybridReportCopy to build the report it passes to m_report->setReport. ReportPanel::setReport takes an rp::ReportCopy by value and moves it along with the total GB per hour and the decimal separator. I'm renaming the type to rp::Report and the builders to hybridReport, nvrReport and dvrReport. I'm not adding an alias, because a second name for the same thing would keep the confusion alive. That means every user has to move together: the ReportPanel header and source, the NVR, DVR and hybrid pages, and the report-text tests. I still need to check whether any other caller uses the old names. addRetention and reportText probably take the type by reference and only need their signatures updated.

The rename shortens some calls. Once clang-format runs, a few statements reflow, including the hybrid setReport call and the mobile-stream checkbox. These are whitespace changes only. Behaviour stays exactly the same. The existing ReportTextTest cases should pin that down: the expected text stays byte-for-byte identical, and only the names the tests call change.